The command-line logger can record samples to files and show GPS positions, but it cannot send what it measures to anyone else while a cast is running. On a ship, the bridge or the data system wants each sample live over the network. The logger should take a destination host and port, plus an optional tag for the datagrams, and send every sample there. It should refuse to start if the feed cannot start, say in the status line how many datagrams went out and how many did not, report feed problems on stderr, and note the final counts in the event log on exit.

Today main hands all of argv to kivo::ParseLogOptions and builds a Session from a ToolSeams of port, prompts, clock, ports and the gpsd source. Nothing in that path can reach the network. PrintStatus shows recording bytes and GPS text and nothing else, and the loop drains the session's notices and quality notices to stderr. The session probably already supports a ship feed, with SetShipFeed, TakeFeedNotices, a feed entry in its status, and a UDP seam in ToolSeams. What is missing is this tool wiring those up.

LogOptions now carries udpHost, udpPort and tag, but the option parser does not fill them yet. I don't want this feature blocked on reworking that parser, so for now main will pick out --udp and --tag itself before the rest of argv reaches ParseLogOptions, then copy the values into parsed.options. I'll mark the block TEMPORARY with an end marker so it is easy to remove once the parser learns both flags. Doing it inside main keeps the stopgap in one file, and the usage text and the parser change can come later together.

For --udp I split on the last colon so an IPv6 literal keeps its inner colons, and I strip surrounding brackets from a "[addr]" host. If there is no colon at all I refuse with "--udp wants HOST:PORT". The port goes through std::atoi, which needs <cstdlib>. A bad port gives 0 or garbage rather than an error, so I rely on SetShipFeed to reject it when it tries to start. A flag given as the last argument with no value is not taken by this block and falls through to ParseLogOptions, which probably rejects it as unknown. A repeated flag simply overwrites the earlier value.

Wiring: construct a kivo::UdpSender next to the gpsd source and pass its address as the new ToolSeams member. After the GPS setup, if udpHost is not empty, build ShipFeedSettings with enabled, host, port and tag. If SetShipFeed fails, the tool refuses, naming feed.Address() and the reason. Starting a cast with a feed the user asked for but that cannot run would be worse than stopping early. In the main loop, TakeFeedNotices goes to stderr in the same timestamped format as the other notices. PrintStatus gains "udp N sent" and adds ", M not sent" only when notSent is positive, so a healthy feed stays terse.

At shutdown, after Recording().StopAll() and before "kivo-log stopped" is logged, calling SetShipFeed with empty settings turns the feed off. Per the session's behaviour, that should write the feed's counts into the event log. The ordering matters: the counts must land before the final stop event. The empty-brace call relies on SetShipFeed's second parameter having a default, which I still need to confirm.

Tests should check several things. The argument split should handle host:port, a bracketed IPv6 address, and a missing colon, which must give the refusal text. --tag should pass through, and all other arguments should still reach ParseLogOptions in their original order. The status line should show the udp fields only when a feed is set, with "not sent" appearing only when it is above zero. A start failure should exit with a refusal. On a normal exit the feed's counts should appear in the event log before "kivo-log stopped".